Today apsim simulates only one access point per process. Testing the console against a fleet of hundreds of devices means starting hundreds of processes. The goal is for one apsim process to serve many independent devices, each on its own consecutive loopback address and sharing one port. Bad ranges should be rejected up front.

ApsimOptions holds one address, defaulting to LocalHost, plus a port. main builds a single SimulatedAccessPoint, calls configure with the options, starts it on that address, and runs one StationEventSchedule. To serve a fleet, the options need a device count, counted from the first address. Each device gets its own agent, store and socket, and they share only the event loop. I prefer consecutive addresses on one port over consecutive ports because the console probably tells devices apart by address. With port 0 that means a free port per device. I'll cap the count at a constant, kMaxDevices, so the parser can bound it, and add a helper, deviceAddresses, so main and tests enumerate the addresses the same way.

Edge cases matter. A count above one needs an IPv4 address. The range must not wrap past 0xFFFFFFFF. Unless any address is allowed, the last address must still be loopback. Opening hundreds of sockets may also exceed the default open-file limit, so main should raise the soft limit toward the hard one and warn if that falls short. Tests should pin down the address list for count 1 and for larger counts, and check that the parser rejects IPv6, wrap-around and ranges that leave loopback.